When a report arrives with Windows-style line endings (CR LF), the memo's incremental update path may not behave as it does for plain line feeds. Updating a single number in such a report should still relay only one line to the layout. The displayed text should match what a fresh box would show for the same report. Today only LF reports are checked, and that is the format the report does not actually write.

The test oneNumberRelaysOneLine feeds Report, which uses "\n" line ends, into TReportMemo::showReport. It then changes one number and checks that QTextDocument emits a single contentsChange confined to one block. It also checks that toPlainText equals the changed string verbatim. But the report writer emits "\r\n". A QTextDocument does not keep the "\r" as a plain character, so toPlainText cannot equal the raw input. The memo's diffing also probably compares the incoming text against the document text, so stray carriage returns could make it replace whole lines or the whole report instead of one block. I want to pin this down for both line-end styles. The cleanest way is a data-driven test with a lineEnd column that rewrites Report's "\n" into the chosen ending. That is simpler than adding a second copy of the fixture.

The expectation for the text can no longer be the raw string. I compare against what a freshly filled box would show, through a helper, FreshBoxText. It probably loads the string into a new memo and reads it back, which gives the normalized form. That helper needs to exist in the test file, and the slot needs a declared _data companion. The single-change, single-block assertions stay as they are, so for CR LF they become the real check. If they fail, the memo's diffing of line ends probably needs attention too.